Registering the io library also defines a global "blob" for scripts, even when the embedder deliberately left the blob library out. Files still need the blob class to read and write data. That should keep working without exposing "blob" to scripts that were never given it.

Right now sqstd_register_iolib starts by calling sqstd_register_bloblib. That creates a fresh blob class and newslots it as "blob" into the table being populated. So io silently brings blob along. If blob was already registered, it also builds a second class and overwrites the registry entry. The only thing io actually needs is the class that sqstd_createblob and file.readblob look up in the registry. I keep that class off the script table by splitting class creation into sqstd::make_blob_class, which only stores the class in the registry.

In the io registration I look up "std_blob" in the registry table. This is probably the same value as kBlobClassKey, which I should confirm. I call make_blob_class only when that lookup fails, then restore the stack with sq_settop. sqstd_register_bloblib must reuse an existing class through push_blob_class before creating one. That keeps one class whichever library is registered first.

Tests should cover three things:
- With io registered alone, "blob" is absent from the table, yet file.readblob returns a working blob.
- With both libraries registered, in either order, blobs read from files are instances of the script-visible "blob".
- The stack top is unchanged after registration.